In the pause menu, a gamepad can move the highlight only with the d-pad, while the left stick does nothing. Tilting the stick up or down past about half way should move the highlight by one entry. A light tilt should be ignored, and holding the stick should not keep skipping entries. Stick-only players need this to navigate the menu.

The gamepad test pauses with start, then moves the highlight with d-pad pushes only: down, down, up. The first down lands on the first entry. The test then confirms with south and expects a 1024 by 768 window. Nothing in the sequence tilts an axis, so the stick path is not covered. The menu probably reads buttons and ignores axes. The menu side, in other files, needs to read leftY with a threshold at half and act only on the edge. If it treated a tilt like a held d-pad and moved every frame, one held tilt would sweep through the whole list.

The test should pin this down by driving leftY through 0.4, 0, 0.6, 0.6, 0. The 0.4 must do nothing, and the two frames at 0.6 must count once. That should land on the first entry. Down, down, up then gives the second entry, so I expect 1280 by 720. I'll compare width and height as one ivec2 so a failure shows both values. The later loop of four d-pad downs toward "Options" now starts one entry further on, so I still need to check that its count is right. I'll also make push shorter, pairing each press or release with its frame.